Resolving a setting by name hands back its answer through output parameters: an index, an error string and a bool. Callers have to pre-declare those and can forget to check the bool. The wanted outcome is that the result carries either the index or the message. The cli options test should check it that way, in line with how settings-file decoding and log calls now report.

Today ResolveSetting takes the text, fills an int index and a std::string error by reference, and returns a bool. The cli options test seeds index with -1 and then checks both. The python binding's SettingIndex does the same with 0. The rest of the code is moving to CResultOf for CSettingsFile::Decode, CAdjustLog calls and LoadSettingsFile. Giving ResolveSetting a CResultOf<int, std::string> return removes the stale-default problem: a caller can't read an index that was never set, because Value() only makes sense on success.

In the test I use ASSERT_TRUE instead of EXPECT_TRUE, since reading Value() after a failed resolve would be wrong. The failure message should stream index.Error(). The expectations for shared names reached by their keys, such as "GAMMA ON/OFF #20", stay the same, and so do the SettingKey checks. SettingIndex in the binding needs the same update. Any other caller of ResolveSetting probably does too, and I still need to look for them.